`roundedDecimal` reads the exponent of its scientific-notation text in a way that depends on a terminating character being there. The formatted output does not guarantee that, so the exponent can be read wrongly. The exponent should be taken only from the characters that were actually produced, so that the rounding is dependable.

`roundedDecimal` formats the value in scientific notation into a character buffer. It copies the mantissa digits up to the 'e' at index `e`, then calls `std::atoi(sci + e + 1)` to get the exponent. `atoi` keeps reading until it hits a non-digit, so it relies on a terminator after the exponent. `std::to_chars` does not write one. If the buffer holds leftover digits past the output, the exponent is probably misread, and then `keep` and the whole rounding go wrong.

I will use `std::from_chars` bounded by `end`, which I take to mark the end of the formatted characters. That also lets me drop `<cstdlib>`. One catch is that `from_chars` rejects a leading '+', while scientific output writes positive exponents as "e+NN", so I skip a '+' by hand. A '-' is parsed natively. If parsing fails, `exponent` stays 0. A test should cover positive, negative and multi-digit exponents (very large values, very small and subnormal ones) and check the rounded strings.